Screens show users raw failure text. When a database operation fails, SQLite's own message reaches the screen, and some failures, such as a contact that can't be deleted, go only to the log and the user sees nothing. Every screen should follow one policy. A refusal shows its own text. Any other failure shows a plain sentence naming what couldn't be done, and the details go to the developer log.

Today tryAction catches UserError and shows its message. For any other std::exception it logs `where` with e.what() and shows errorText(e), which for a DbError is probably SQLite's wording. Some pages skip tryAction altogether. ContactsPage::save sets errorText(e) by hand, and askDelete only logs failures from contactUsage and deleteContact, so the user never learns the delete failed. I'll repurpose the second parameter as `what`, the action in the user's words as it reads after "Couldn't ". Then one function can both log and build a sentence like "Couldn't save the entry. The details were written to the log."

I'll put that logic in a separate failureMessage, because pages like save() handle the exception themselves. A second overload takes an exception_ptr, for failures that come back from worker threads, and it also handles non-std exceptions. An empty `what` falls back to "finish that". A DbError that carries a userMessage, such as a full disk or a read-only folder, shows that instead, because the user can act on it. Contacts needs its own list error area beside the heading, and every caller passing a log-style `where` tag has to move to user wording. Tests should pin three things: a UserError shows its own text, a DbError never shows e.what(), and the log still receives the details.